Across the codebase, ownership of GLib/GObject C resources is spelled a different way in each place. Some places use a unique_ptr with a function-pointer deleter, some use ad-hoc per-file deleter structs, and some use local handle aliases. I want one shared way to hold these resources, so cleanup reads the same everywhere and nobody has to rewrite deleter boilerplate.

In this file, append_utf8 converts a non-UTF-8 charset through g_convert. It holds the result in a std::unique_ptr<gchar, decltype(&g_free)> with &g_free passed at construction. That is the only reason the file includes <memory>. It works, but the handle carries a function pointer and the deleter is repeated at the call site. Other files do the same job with their own deleter structs, such as CharFree and LoopFree in the portal code. The shared base::CHandle template, which takes the free function as a template argument, is meant to replace all of these. So I switch this handle to base::CHandle<gchar, g_free>, include base/c_handle.hpp, and drop <memory>.

Behaviour must not change. A null result from g_convert still falls through to the existing fallback. A non-null result is still appended with `written` bytes via get() and then freed. I would rather reuse the shared template than add another local deleter struct, because the point of the change is one spelling across the codebase. A test should pin down that a Latin-1 input still converts, and that an unknown charset still takes the fallback path without leaking or crashing.